When a message box is shown without a caption, its window-manager frame has an empty title bar, and the desktop lists it with no name. A box with no caption of its own should carry the title of the window it belongs to. That window is its owner, or the active window when it has no owner.

Right now ShowHere passes the caption straight to setWindowTitle on the QMessageBox. An empty caption gives an untitled frame. Now that the popup dialogs get their name through RetitleWindow and are framed by the window manager, an untitled box stands out. So when the caption is empty, I fall back to the title of the top-level window: WidgetOf(owner)->window() if there is an owner, otherwise QApplication::activeWindow(). If neither gives a widget, the title stays empty. A non-empty caption is always used as given. I take the title from the widget Qt already knows instead of rebuilding the program name here, so the box matches whatever its owner shows.

One side effect is that the box can now have the same title as the main window. The Wayland test looks toplevels up by title, so it has to change. It should record every title in order and treat the first match as the main window and a later match as the box. It should then still check that the box's toplevel has the main window's toplevel as its parent. A unit test should check that an empty caption yields the owner's title, and that an explicit caption is kept.